The statement guard refuses writes whose WHERE uses NOT IN over a subquery, since a NULL can silently change the result, and it points users to NOT EXISTS. The same NOT IN can hide inside an INSERT … ON CONFLICT DO UPDATE SET expression, and that write is probably let through today. It should be refused the same way, with the same NOT EXISTS hint and no rows changed.

The guard test currently checks one refused write: an UPDATE on {P}USERGL whose WHERE has "leaid not in" a built subquery. It checks that write() fails, that firstError() mentions NOT EXISTS, and that the importflag rows are unchanged. The guard probably finds the NOT IN by walking the EXPLAIN plan. EXPLAIN does not show the expressions in an ON CONFLICT DO UPDATE SET clause, so a NOT IN placed there (for example inside a CASE) is probably never inspected and the upsert is probably let through. I still need to confirm this in the guard code and change it to inspect the SET clause of an upsert another way, not only the plan.

For the test, I turn the single case into an array of refused statements and loop over them with SCOPED_TRACE, so a failure names the statement that caused it. The new case is an insert with conflicting keys ('01234', 2003, 'BS1', 'BB', '0100000000000008011') whose update sets importflag from a CASE "when 'a' in %1". Each case must fail, name NOT EXISTS, and leave the rows equal to before. The existing test that a plain update with NOT IN over a non-null subquery affects 6 rows stays as it is, to show the check does not over-refuse.